When a point file for the inverse calculation is not GBK text, its point names are read wrongly without any warning. This happens when it is saved as UTF-8, with or without a byte-order mark, or when it holds a stray byte that GBK cannot decode. Those names then cannot be written into the GBK result table. Loading such a file should say which lines hold bytes that are not GBK, or that the file is UTF-8. It should tell the user to resave the file as GBK (ANSI), and it should leave the bad lines out of the calculation. Well-formed lines should still load.

Today ReadPointFile calls files::ReadLines, which decodes as it reads. It then sorts each line either into points, through PointOfLine, or into incompleteLines. A byte that GBK cannot decode probably becomes U+FFFD inside the point name, and the line still parses as a point. A UTF-8 file is decoded as GBK and turns into mojibake that nobody notices. Neither case reaches the user, and the bad name only fails later, when the result table is written.

I plan to read the raw bytes with files::ReadBytes and report read errors through files::ReadFailureText. The parsing moves into a ParsePointFile that takes the bytes, so tests can feed it strings without touching the disk. It decodes with files::DecodeLines, which also tells whether the bytes look like UTF-8. Any line that contains U+FFFD goes into a new notGbkLines list instead of points or incompleteLines. No GBK file can hold that character, so checking for it is simpler than validating bytes a second time. NotGbkLinesText builds the message and reuses the line-number listing of IncompleteLinesText, which I pull out into a shared LineNumbers helper. It returns the UTF-8 advice even when no line failed, because a UTF-8 file made only of ASCII and Chinese decodes without U+FFFD but still reads wrong. LoadPointFile has to show this message to the user. That part of it still needs a look.

The tests should check several things. A GBK file with one bad byte keeps only the good point, and notGbkLines is exactly {2}. The bad line is not also counted as incomplete. The message text matches word for word. A file with a byte-order mark and a Chinese name is flagged as utf8, and its message mentions UTF-8. Loading a real file from a Chinese-named path shows a single message that begins with 第1行含有不是GBK编码的字节 and leaves points empty.